When the player is started by a controlling program (the command line carries "/#<number>" naming a live window), it still gets the current program's additions. A controlled player should behave exactly as it always did, with no extras. Other parts of the program also need to be able to tell whether a controller owns the player.

Right now PlayerEntry takes the controlling window number off run.commandLine with TakeControllingWindow. If the number is nonzero and a controller exists, it resolves the window through WindowFromNumber and sets w.owner. From there it goes on to the title check against "Tavik for Windows", but run.extras is passed through untouched. The header comment assumes extras is always null in the Windows program, and that no longer holds now that other programs supply additions. So in the w.owner branch I clear run.extras. I tie this to the resolved owner, not to the raw number, so that a stale or bare "/#" still keeps the additions.

Callers probably need to know this before PlayerEntry runs, for example to skip setting up extras. So I add HasControllingWindow. It uses the same test: it runs TakeControllingWindow on a copy, so the caller's string is not changed, then checks for a nonzero number, a non-null controller and a live window. I also update the header comment on extras.

Tests should cover several cases. With no "/#", HasControllingWindow is false. With a number that names no window, it is false and extras are kept. With a live window, it is true, extras are null, and the caller's command line is unchanged.